Toggle buttons in the dry/wet block (the dry/wet bypass, the MIDI button, the high-pass button) write their parameter without telling the host a gesture began and ended. The same happens across the editor: bypass cells, pitch cells, typed label values, and clicks on a slider track. Hosts that record automation or group undo steps by gesture can miss these changes or treat them badly. Every user edit should be reported as exactly one gesture, with a begin before the value is written and an end after it.

Today a click on a dry/wet toggle flips its parameter and records a value, but the bypass and MIDI tests still expect zero begin notifications. The bypass toggles through 0, 1, 0 with no gesture. The MIDI button toggles, then calls its callback with the new value, and also sends no gesture. The cause is probably that these buttons set the parameter value directly, without going through begin/end change gesture calls. That is fine for the internal state but leaves the host unaware that the user is editing.

I want each toggle wrapped so that it makes exactly one begin, one value and one end, in that order. The bypass test should see three begins for three toggles, and the MIDI test two. For the high-pass button I first set the parameter to 1 and then clear the recorder, so the setup write is not counted. After that the single click should give one begin, and the pairing check should pass. Counting begins alone would not be enough. A gesture could close before the value arrives, so I also check with gesturesPairedAroundValues that every recorded value sits inside a begin/end pair.

The rule is not only for this block, so the other controls change the same way. Typed label values, track clicks on sliders, corner-menu bypass cells and pitch-cell drags each become one gesture. A pitch drag that ends on its starting value writes nothing, so it must open no gesture at all. A pitch cell destroyed mid-drag must still end its gesture. The double-click default on the gain slider adds its own gesture as well, on top of one per press.